The round opening on the paint page looks rough. The painting panel is clipped to a circle with a hard mask, so its edge is a staircase, and on a screen with device pixel ratio 2 each step is two device pixels. The orange ring around the opening should look like the ring around any other shape: even at every angle, with edges that blend softly into what lies on either side, at ratio 1 and at ratio 2. The drawing inside must stay sharp, with every pixel pure black or white, so that what the user sees matches the colours they painted.

Today the page gives MandalaPanel a black auto-filled background and, in Start, clips it with setMask(QRegion(rect, QRegion::Ellipse)). A QRegion is a set of whole logical pixels, so the circle's edge can only be on or off. It cannot be antialiased, and at a higher device pixel ratio it gets coarser, not finer. The orange ring from MandalaPanelShape sits behind the panel, and the stepped clip cuts into it, so the rim looks uneven and the picture meets it with a hard jagged edge.

The smooth edge has to come from painting, not from the widget mask. I plan to let the painting window (TDetailWindow) draw the opening itself. It reads the rim width and colour from properties that the page sets from the shape's PenWidth and PenColor. It builds an antialiased white ellipse in device pixels and keeps it cached, keyed on the buffer size and the rim width times the ratio. It cuts the composed buffer with DestinationIn, then strokes the rim over it with antialiasing so no seam shows. Outside the circle the window must be see-through, so WA_OpaquePaintEvent goes off whenever there is a round opening. The black fill on MandalaPanel goes, because the shape below should show instead. The mask stays only to keep clicks off the corners. I grow it by 2 pixels so it no longer cuts steps into the blended edge. The easy alternative, antialiasing or smooth-scaling the picture itself, would blend black and white inside the drawing, which the user must never see. Stroking a rim over the hard mask would still leave the steps underneath.

The edge cases are a change of ratio and a resize. The cached opening has to be rebuilt for either, which is why both go into the key. The band drawn with RasterOp_NotDestination still goes on top of everything. It probably needs a look at how it interacts with the now transparent corners.

The test should render the page at ratios 1 and 2 with the drawing zoomed to 4400 so it covers the opening in large blocks. Along 144 angles it walks inward from one pixel outside the radius to six inside, one device pixel at a time. At every angle it expects at least dpr orange samples. On more than a third of the angles it expects a colour between orange and white, which a hard mask would never give. Finally it checks a central square, 0.68 of the radius on each side of the centre, and requires that every pixel there is exactly kWhite or kBlack.